The rich-text article view does not work with screen readers. Selection changes are not announced. After a new layout, the reader does not learn about the new headings and links. A link reached through accessibility cannot be pressed to follow it the way a click does. Blind users need all three to read the guide's articles.

Today TRichPaneEdit has FollowLink as a private helper. The mouse-click path uses it to open a link's URL through OpenUrl or to scroll to the link's place. The core's OnSelect callback only emits selectionChanged, and Format only lays the article out. The accessible text interface exposes the selection, but assistive technology is never told that it moved, and an accessible link child has no way to run the same follow behaviour. I make FollowLink public so the link's press action, which lives in the accessibility code outside the widget, calls exactly what a click calls instead of duplicating the URL-or-scroll logic. I add a private AnnounceSelection that OnSelect calls before it emits.

AnnounceSelection returns early when QAccessible is inactive or there is no text interface. Otherwise it reads selection 0 and sends a QAccessibleTextSelectionEvent. Format sends ObjectReorder so the reader refetches the heading and link children. The test should pin down several things: characterRect and offsetAtPoint agree, the headings come first as children, every child's parent is the pane, and each link's anchor target and text range are right. It should also check that the press action on the first link reaches OpenUrl with that target.